Some hand-formatted code no longer matches the project's clang-format style. The JSON escaping switch in JsonString puts each case on a single line, and a few long string concatenations (in RunForms and in a test helper that builds many components) wrap differently from what the formatter produces. Reformat these spots so a formatter check passes and future diffs stay clean, with no change in behaviour.

Right now JsonString writes each escape case as a one-line "case, append, break" form, and RunForms builds its binding JSON objects with line breaks the formatter would not choose. The test helper ManyComponents has the same kind of wrapping. None of this is wrong at runtime. It is only a style mismatch, probably because the formatter's settings don't allow short case labels on a single line and fill continuation lines differently. I want the code to match what the formatter produces rather than teach the config to accept the current layout. Changing the config would reflow much more of the project.

I'll split each case in the switch into label, append and break on separate lines. I'll also rewrap the concatenations so each continuation line is packed as far as the column limit allows. The tokens stay in the same order, so the output strings are byte-for-byte identical: the escapes for quote, backslash, newline, carriage return and tab, the control-character fallback, and the component/kind/params layout. No new test is needed. The existing tests of the forms JSON output, and anything built on ManyComponents, should still pass unchanged. Running the formatter over the touched files should report no further diffs.